Many user-facing messages in the app drop the written accents Spanish requires. Examples are "no es valido", "ocupa mas de", "esta dañado", "Se eliminara", "Se borro", "rechazo el inicio de sesión", and the "Si" written in exported spreadsheets. Users read these errors, confirmations and exports directly, so the text should be correct Spanish: válido/válida, más, está, eliminará/eliminarán, borró/borrará, rechazó, inició, and "Sí".

Exact text matters because the tests compare messages literally. The wording should otherwise stay the same.

Right now the package-import messages are built with unaccented words. The zip error helper `mensaje_zip` produces "ocupan mas de %2 MB" and "%2 ocupa mas de %3 MB sin comprimir". The generic manifest reader `leer` throws "<manifest> esta dañado: " when the JSON fails to parse. The template import warnings say "no es valido" or "no es valida". The configuration validator says "trae un valor no valido". Other views have the same kind of slip: the delete confirmations ("Se eliminara", "Se eliminaran"), the cache and password messages ("Se borrara", "Se borro"), the OAuth messages ("rechazo", "Se inicio sesión"), the RFC validation ("formato valido"), and the boolean cell in exports ("Si").

There is no logic problem here. The cause is simply how these strings were typed. The same strings also sit verbatim in the tests, so each message has to be fixed in two places: the source literal and the assertion that checks it.

I'll edit the literals in place rather than route text through a translation layer or a shared glossary of words. The code already writes user-facing Spanish inline with QStringLiteral, and many messages are already accented correctly ("importó", "línea", "imágenes"), so inline UTF-8 works fine. Adding a translation mechanism just to fix accents would be far more change than the problem calls for.

The risky cases are ones where the text might be consumed somewhere besides a person's screen. The "Sí"/"No" cell in exported spreadsheets is one. I should check whether anything reads those exports back, for example an importer that compares against "Si". If it does, it has to accept the new value, or perhaps both. The "esta dañado" case is a second one. It is composed by `leer` from the manifest name plus detail, and the package test matches it with a trailing wildcard ("plantillas.json está dañado: *"). Only the fixed prefix changes there.

The message texts themselves I'll leave untouched apart from the accents. That covers the MB numbers, the «» quoting and the punctuation. The "20 MB" and "10 MB" strings come from `e.limite() / zip::MB`, so they are unaffected.

Several messages in the package tests come from code I still need to find. These are the template warnings ("pero su cuerpo no es válido", "pero su asunto no es válido", "pero no es válida"), the "sus plantillas ocupan más de 200 MB con las imágenes puestas" error, and the configuration range error. I'll grep for "valid", " mas de", "esta ", "Se elimin", "Se borr", "rechazo", "Se inicio", and for a bare "Si" in the export code. Each hit gets fixed in source and test together, so no test is left asserting the old spelling.

While I'm in the history view I'll also handle the resend button. With exactly one failed item, its label should read "Reenviar el fallido" rather than a plural built around a count of 1. A new test for that should pin the singular text and check that the button stays enabled.

The tests should pin each corrected string exactly. The package tests cover the template warnings, the image-size limit, the per-entry size limits, the corrupt manifest and the TLS configuration error. The other tests cover the delete dialogs, the cache and password messages, the RFC validation, the OAuth stop and sign-in messages, and the export "Sí" cells. Since these are literal equality or prefix checks, any string I miss in the source will show up as a mismatch.